The web reservation import builds its SQL statements (the lookup of already stored reservations and the inserts of clients, orders and remembered reservations) by making a separate string for every quoted value and every row, then joining them. A single import can run to about a thousand rows, so each statement costs many short-lived allocations and extra copies. The statements should be built with far less memory churn. The SQL text they produce must stay exactly the same, including escaping, separators, quoting, and the result for an empty list.

Today each builder in this file works the same way. selectStoredWebReservations quotes every id with f.quotedText into a QStringList and joins it inside "IN (...)". insertWebClients, insertWebReservations and rememberWebReservations each build a row string from u'(' plus quotedInteger, quotedText, quotedDate or quotedPrice results, push it onto a QStringList, and finally prepend the INSERT header to rows.join(", "). Every quoted value is its own QString, every row is another, the joined list is a third copy, and the concatenation with the header is a fourth.

With around a thousand rows per statement, most of the work is allocating and copying these temporaries, not writing the text. The SqlFormat header now declares in-place writers: appendText, appendInteger and appendDate, plus the quoted forms appendQuotedText, appendQuotedInteger and appendQuotedDate, which wrap a value in double quotes. So I can start each statement from its fixed header as a QString and write every value directly onto its end. Using QStringBuilder per row would still leave one string per row and the join afterwards, so writing straight into the statement is the simpler fix.

To avoid repeated growth, I reserve capacity first. For the id list that means the header plus each id's length and a few characters of quotes and separator per id. For clients it is a per-row allowance plus the lengths of jmeno, telefon, email and stat. For the rows remembered in webove_rezervace_tab it is an allowance plus the length of rezervaceid. The order rows hold only numbers, dates and a price, so a flat estimate per row is enough. I add an eighth on top for escaping. The reserve is only a hint: if escaping grows the text beyond the estimate, QString simply grows, and the output does not change.

The header declares no price writer, so in insertWebReservations I wrap SqlFormat::price(o.cena) in quotes myself. I still need to confirm that quotedPrice produces exactly a double quote, price(), and a closing double quote. Otherwise this column would change silently. The separators must also match the old join. The first row opens with "(" and every later row with ", (", which gives the same text as joining "(...)" rows with ", ". The id list uses a first-item flag the same way.

Empty lists are an edge case to keep as they are. Today an empty rezervaceIds yields "... IN ()", and empty row lists yield a header ending in "VALUES ". The new loops never run in that case, so the output stays identical. Whether callers ever pass empty lists is a separate question that I am not changing here. Escaping now goes through appendText, so it must honour m_noBackslashEscapes exactly as quotedText does, and that belongs in SqlFormat. I also need to check that no other caller depends on quotedText and friends in a way the new writers would break. They remain alongside the append forms.

A test should compare each builder's output against the string the old construction produces. It should cover an empty list, a single row and many rows, and text containing quotes and backslashes under both escaping modes. It should also include negative and large integers, null or invalid dates, and a range of prices, so that the hand-quoted price column and the first-row separator handling are pinned down.